If the caller has not loaded the city list before creating a world, random or story, the world ends up with adventurers only at home. The other cities stay empty. Creating a world should fill every city on its own, whatever the caller loaded first.

Today the Building helper gives the new world its own GameState and Game, built from the running game's paths, dice and presenter. It does not load the city list. Adventurers are spread over the cities of that state, so the spreading silently depends on some earlier caller having loaded the list. A fresh state probably has no cities apart from home, so the recruits pile up there and no other city gets anyone. I could make every caller load the list first. That repeats the same fragile requirement everywhere, so instead I'll have Building's constructor call loadCityList on its new state from running.paths. The list then always comes before the adventurers are placed, and because it goes into the state under construction, a failure still leaves the running game alone.

The test should start both createRandomWorld and createStoryWorld from a bare GameState with the sample world paths and a fixed seed. It should require a cityCount above 1, and check that each city from 1 up to cityCount has at least one non-free adventurer standing there. The message should name the mode and the city, so a failure shows exactly which one came up empty.